When a shooting machine reports a shot, the results window moves the keyboard focus to that shot's ring field. It does this even while the user is working in a lane list, a box or a menu, and the user loses their place. Machine shots should still appear in their fields, but the focus should stay where the user is working unless they are already in the ring, series or total grid.

Today every machine-shot path calls FokusOhneEintritt with the shot's field. That covers the batch take-over in MaschinenSchuesseUebernehmen, the single shot in DisagSchussZeigen and the RM3 handler. FokusOhneEintritt only refuses when the field is not visible, already has the focus, or the user is typing in a ring field. It does not check whether the focus is on the lane combo box, another control, or an open popup, so a shot arriving while a list is open pulls the user out of it. I don't want to add these checks inside FokusOhneEintritt itself, because it is probably also used for moves the window makes on its own, such as while loading.

Instead I add a guard just for machine shots, FokusFuerMaschinenschuss. It returns when a popup is active (QApplication::activePopupWidget). It also returns when the focus widget is something other than the dialog itself or a grid field; a new ImRaster check covers the ring, series and total edits. In every other case it forwards to FokusOhneEintritt. All three machine call sites switch to the new guard. The field is still drawn and selected on the target either way.

Some related work goes with this. LoadStreifenListe only relabels items when the lane set is unchanged, so an open list keeps the user's line. The typed-value store moves out of FokusOhneEintritt into focus-change tracking that also works while the window is inactive.

Tests should pin down three things. A shot arriving while the combo list is open, or while another control has the focus, must leave the focus there. A shot arriving while the focus is in a grid field must still move the focus to the shot's field. A shot arriving while the user is typing must not move it.